Several test sources no longer match the project's formatting style. Lines run past the column limit, long command strings and expressions break in odd places, and some short functions and if/else pairs are laid out differently from the rest of the code. The formatter therefore reports differences on files nobody meant to change, which clutters reviews and makes real edits harder to spot. The tests should be brought in line with the style the formatter produces, while keeping exactly the same behaviour and the same assertions.

In this title-music test file three statements run over the line limit. The first builds the temporary folder path in GameFolder from temp_directory_path, the tag and getpid. The second is the while loop in PlaysThroughTheOutputDeviceAndFadesIn that skips leading near-silent stereo frames. The third builds the shell command in WithoutAnAudioDeviceTheGameRunsSilent, which concatenates the SDL environment settings, MOSWICK_BUILD_DIR, the data folder and the output file. Nothing here is wrong in what it does. The layout just differs from what the formatter, probably configured at the project root, wants. The other test files have the same trouble: hand-wrapped temp-directory paths in SetUp, one-line inline functions, a vertical brace list, an if/else written on two lines.

I am not going to rewrap these by hand to some guessed style, and I am not going to loosen the formatter's column limit. The better fix is to let the formatter decide every break and accept its output as it is, so that later runs make no changes. That means the wrapped path goes on a continuation line after the equals sign, the loop body goes on its own line, and the command string breaks after the plus that follows the literal joined with MOSWICK_BUILD_DIR. That break looks a little odd, but it is what the tool gives and it is stable.

The main risk is changing meaning by accident. The string literal next to the macro must stay joined at compile time, and the quoting inside the command must stay the same. The loop must still only advance first. Because this is layout only, no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the test folder should report nothing.